The skin list in the widget gallery has only four rows and three columns, so it never overflows and its scrolling is never exercised. Nothing shows that the list scrolls correctly under real input. That means the wheel over the rows, keyboard navigation to the last row and last column, dragging either scroll bar's thumb past its end, and dragging a header divider. Nothing shows either that the picture stays right at the far end, or that the corner between the bars shows empty area. I want an end-to-end gallery test driving genuine X input so regressions in list scrolling are caught.

The gallery's list is being filled with 30 rows and four columns whose widths add up to more than the 468-pixel control, so both bars should appear. The existing gallery tests drive real input through wxUIActionSimulator, with uitest::PumpUntil waiting for state to settle. I can reuse that for clicks, drags and keys. The wheel is the gap: the wx simulator has no wheel, so a real notch has to come from elsewhere.

For the wheel I use XTest's fake button events, buttons 4 and 5. I'd rather not add a link dependency on libXtst for one test. The library ships with the toolkit, so I dlopen "libXtst.so.6" and dlsym XTestFakeButtonEvent, then open my own Display and XFlush after each press and release. A small RAII wrapper closes the display and the library. Xlib's macros such as True, False and Status collide with wx and project headers, so its include goes last, with a comment saying why. If the library or display is missing I fail loudly with ASSERT_TRUE(wheel.Ok()) rather than skipping, because this test exists to exercise real input.

The test derives everything from the list itself: view size, rows per page, item count and summed column widths. From those it gets maxTop = count - page and maxX = total - view.x, and asserts both are positive. I also assert the starting geometry gives a partially cut-off last row, meaning (view.y - kHeaderHeight) % kRowHeight is non-zero. That is the case where off-by-one errors in the last-page computation hide. Before any scrolling I capture the client area and check that every pixel in the corner below and right of the view equals GetEmptyAreaColor, so the bars don't leave junk there.

Wheel: with the pointer over the rows, I notch down one at a time and wait for GetTopIndex to change each time. The loop is bounded by 2*count so a stuck list fails instead of hanging. It must land exactly on maxTop, then return to 0 going up. Keys: a click gives the list focus, End selects the last item and scrolls to maxTop, and repeated Right moves GetScrollX to maxX. At that position I repaint and sample pixels. The last row sits at kHeaderHeight + (count-1-maxTop)*kRowHeight and shows the selected background, while the row above shows the normal one. The last column's line lands at view.x - 1 in both header border and grid colour, and the line one column-width to its left matches too. This pins the horizontal offset to the pixel. Home then returns to the top.

Bars: I drag the vertical thumb 40 pixels past the bar's bottom and expect maxTop, which checks clamping. I drag the horizontal thumb past its left end and expect scroll 0 with the top row unchanged. Focus must still be on the list, since the bars must not steal keys. Last, I press on column 0's divider at width0 - 1, wait for IsResizing, and move 50 pixels right. The width must become width0 + 50, and the horizontal bar's range must become total + 50, which proves the bar tracks column widths. I restore the width afterwards so other tests see the original layout.

Each step waits on observable state instead of sleeping, which keeps the test robust under slow X servers. The pointer moves wait until wxGetMousePosition reaches the target before any press.